When a link run fails for some sites, the headless command-line run prints only a count such as "2 of 4 file transfers failed" on standard error. Someone reading a cron mail cannot tell which site failed or why, so they cannot tell a wrong password from a server that is down. The run should print one line per failing site that names the host (and the port when it is not 21) and gives the reason in the server's own words or the system's, such as a 530 reply or "Connection refused". The password must never appear in these lines.

Today RunHeadlessLink waits for all runs, walks each controller's jobs, and counts each as sent or failed. Standard error then gets only the totals. The per-site cause is lost at the point where we have it. I expect each TransferRun to carry the connection's error code and text, and each CTransferJob to carry a reason. So I will report per run: if connectErrorCode is not kOk, print a single line with the connect error text, falling back to InternetErrorMessage when the text is empty. Otherwise print one line per failed job with its target name and reason. Each line starts with "zyfar: " and the site.

The site label is the host, plus ":port" when the port is not 21. I need the port because in the test every server runs on 127.0.0.1, so two failing sites are told apart only by their port. Server replies can span several lines, and a cron mail reads better with one line per site. I will strip trailing newlines and turn any inner ones into blanks.

I could print every failed job even after a failed connection. But a refused login fails every file the same way, and a line per file would just repeat one cause. That is why a connection failure gets a single line. The password is the worry here: a 530 reply can echo it. My understanding is that the FTP client masks an echoed password in the reply text, including very short passwords and later replies. The FtpFault tests cover a one-character password. Whether connectErrorText is built from that masked text still needs a look. The headless test will check that the word "wrong", the bad password, never reaches standard error.

The headless test should cover both kinds of failure at once. I will extend MakeNightly so it takes extra profiles, and add a site that points at a test::RefusingSocket port, which needs the FTP test helpers header. The run then has one good site, one site with a wrong password, and one closed port. That gives 2 completed transfers, 4 failed, and 1 FtpConnectionOk. Standard error should say "4 of 6 file transfers failed". It should also hold a "zyfar: 127.0.0.1:<port>: 530 " line for the bad-password site and a line for the closed port that contains "Connection refused". The queue still ends up with 2 entries, because both failing sites share a host and files, and the queue keeps one entry per file. I will say so in a comment, since it looks surprising. The test needs a new name, since it now covers why sites failed, not just a refused login.

The three-server test in LinkRunTest duplicates this whole-run coverage, and the headless test now exercises both failure kinds, so I will drop it. I will update that file's header comment to point at HeadlessTest and MultiPutTest, and remove its now unused EngineQueue include.

Separately, the tests that launch the program should return early when SetUpProgram skips them, by checking IsSkipped(). Otherwise they would go on and start servers for a test that is already skipped.